The mountain strip only places peaks inside the screen span the caller says will show, so anything outside that span is bare, and changing the layout means redrawing. I want peaks along the whole strip. I also want a wider range split across two strips that meet at screen x 340 without a visible seam.

Today DrawMountains takes shownFrom, shownTo and seed. It spreads five far peaks and four near peaks across that span, so the strip is empty outside it. The game's sheet calls it with 60 to 400, and the title screen with 0 to 400. The real need is for peaks everywhere, so that the visible window can move. I'll drop the span arguments and move the drawing into a width-based helper. That helper places far peaks every 84 pixels and near peaks every 96, starting at -20 (a little off-canvas) and +20, and clips the result to its own width.

For the two-strip range, drawing two separate 400-wide strips would leave a discontinuity where they meet. Instead, DrawMountainHalf draws one 800-wide range with seed 1 and copies out the left or right 400 columns, opaque pixels only. The title call and the sheet's main also have to change. A test should check that column 399 of half 0 matches column 400 of the full range, and that both edges have peaks.